The service-commands test builds its own STARS test server, the camera service and the "term1" node by hand. Other end-to-end tests already share a common rig for that setup, so this one repeats it and can drift from the rest. I want this test to use the shared rig for the server, the service on camera 0 and term1. It still needs its own second service with no camera and its own "term2". Every reply it checks must stay exactly as before. For that, term1 must keep its three keys and must not receive cam1's events, since each row reads back only the first line.

Today initTestCase makes a StarsTestServer, registers keys for term1 (t1, t2, t3) and term2 (u1), and starts withCamera with CAMERA_NO 0. It then starts noCamera under the names cam2/cam2, and logs in term1 and term2 as BusNodes. term1 is never subscribed to anything. repliesWithCameraOpen sends one line on term1 and compares the first line that comes back against the expected reply, or against a regex when the reply starts with '~'. That only works because no events from cam1 arrive between the request and the answer.

The shared ServiceRig already owns server, service and a term node, and it has startServer, newService, launchService, logInTerm and stopRig. But its term1 logs in with a single key "t", and logInTerm subscribes it to cam1's events. Moving this test onto the rig as it stands would break the row-by-row reads. So the rig needs two knobs, both set before startServer(): the keys term1 uses, and whether logInTerm subscribes it. I give them defaults of the current key and subscribing. That way the existing users of the rig keep their behaviour, and this test sets the keys to t1, t2, t3 and turns subscribing off.

I hold the rig as a member rather than deriving from it. The class has its own slots, plus extra pieces the rig doesn't model: noCamera and term2. The order matters. The server must be up before term2's keys are added. The rig's service should be running before noCamera is started on the same server port. Then term2 logs in on rig.server->port(). In cleanup, term2 and noCamera go first, while the server still exists, and then stopRig() tears down the term, service and server. The old code set CAMERA_NO to 0 explicitly for the camera service. I still need to check that the rig's startService path gives camera 0 on the simulated backend, probably by default, since the replies assume an open camera. noCamera keeps setting its own values, including its names and CAMERA_NO.

The hardware test does the same kind of setup by hand, so it moves too. It can derive from the rig, set the key list and turn subscribing off, configure the FLI library through newService(), and finish with launchService(). Its helper needs a name that doesn't clash with the rig's startService. The rig header also needs QStringList for the new member.

The test itself is the check. Every row of repliesWithCameraOpen and the no-camera rows must produce the same first reply line as before. If subscribing were accidentally left on, an event line would show up in place of a reply and the mismatch would show that at once.